The preview-overlay tests drag the overlay by sending synthetic mouse events straight to the widget. Real input reaches the window first and is routed from there, so the tests skip that path. Drags should travel through the window, as a user's input would, so the tests reflect real behaviour.

Today `drag` calls a local `mouse` helper. That helper builds a QMouseEvent and delivers it with QApplication::sendEvent to the given widget. The press and moves carry LeftButton and the release carries NoButton. Because the event goes straight to the widget, Qt's window-level routing is bypassed: hit testing, mouse grab and delivery to whatever lies at the point. A drag can therefore pass in the test and still fail for a user. Other test files in the suite are moving onto shared helpers that inject input through the window, so I use that shared header (WindowInput.h) here too rather than keep a private helper. The drag becomes rstest::pressAt, four rstest::moveTo steps and rstest::releaseAt.

I keep the four steps and the same interpolation from `from` to `to`. The local `mouse` helper is no longer needed and goes. The existing drag tests should still pin the overlay's final position. If one now fails, that likely points to a real routing problem worth looking at, not a test fault. It is probably worth checking that the overlay's window is shown and exposed before the drag.